When another workstation deletes a subscriber while the iBOK (Vove) portal payment posting is running, the run can store a payment in Oplaty for a subscriber who no longer exists. This happens when the run read him before the delete committed. Such a payment should instead stay waiting and count as failed, and a reason naming the payment should go to the Log. The run should still post everyone else's payments, so no orphaned payment is stored.

I have to make sure that posting a portal payment does not insert an Oplaty row once its subscriber is gone. Today the run probably reads the list of users and their waiting payments, then posts each one without checking again. If another session commits a delete of the Userdb row in the middle of the run, nothing stops the insert. The mass-payment (PlatnosciMasowe) posting is being hardened the same way, with its own refusal that names the line. So the Vove run should handle a missing subscriber per payment too. The whole run should not abort. That payment stays unposted, the run's Failed counter goes up, and a Log entry of the form "Wpłata ID=<n> z iBOKu nie zaksięgowana: jej użytkownik…" is written. The run then moves on. My guess is that the check has to happen inside the posting step, probably by locking or re-reading the user row, so the insert waits for the other workstation's commit or rollback and then sees the true state.

For the test I add two users, each with a portal payment. A second workstation deletes the first user in an open transaction, and a thread commits that delete about 300 ms later while PostVoveOplaty(0) runs. The test checks that the run reports true, Posted is 1 and Failed is 1, and the deleted user's payment is still unposted. It also checks that the other user's payment is posted, no Oplaty row exists for the deleted user, and exactly one matching Log line names the payment.